The comment above the minimum batch size for node counting is vague: it says the counter array spans "a few megabytes" and that "a batch's first occurrences" touch its pages. Please make it state the actual size and the page count for the standard dictionary. The threshold's justification should rest on figures a reader can check.

The comment on kNodeCountingMinBytes justifies the 512 KiB threshold like this. A node counter's array is large, and first touches of its pages cost a page fault and a page clear, about a millisecond per thread. That cost would double a 0.1 MB batch's work but is only a few percent of cutting a megabyte. I want to state the array size concretely, some 3.5 MB, which is about 880 pages of 4 KiB for the standard dictionary. I also want to stress that even a small batch touches most of those pages. That is the real reason small batches lose, not the mere fact that words occur for the first time.

I'll also soften "about a millisecond" to "in the order of a millisecond", since it is an estimate. I'll compare it to cutting 0.1 MB directly instead of saying it doubles the work. The constant itself stays at 512 << 10, and no behaviour changes, so no test is affected. I should still check that the 3.5 MB figure matches the node count and element size the counter actually uses for the standard dictionary.